The office windows reach the running station through a global registry: its window, its break codes, and a way to stop the refusal's scroll. This hidden coupling lets any window poke at the station. Instead, office windows should say what they did and let the station answer. They should get break codes handed to them rather than looking them up. A station that nobody watches should hear nothing.

Today `station::OfficeControl` is built over the service and `Wexbury1` as a `station::OfficeView`, and `station::install` registers it. Free functions such as `station::breakCodes()`, `station::stopWarningScroll()` and `station::stationWindow()` then let office windows reach into whatever is installed. This file's test `theOfficeReachesTheServiceWithoutAWindow` pins down that registry with a `NoOfficeWindow` stub. `frmTimeClock` is being changed to take a break-codes source in its constructor. `RunningStation` is also dropping the office control in favour of `StationPauses` holding both the service and the window. After that, the registry, the `OfficeView` interface and the `station/office_control.h` header no longer have a role here.

So in this file I drop the include and the whole test, since it only exercises the registry that is going away. The `NoOfficeWindow` helper goes from the shared test support too. The new behaviour is pinned elsewhere. A gate window's cancel stops the running station's scroll through the composition's watcher, and the warning text stays in the title. A station built without the watcher keeps scrolling after the same cancel. I still need to check that no other test in this file uses the removed functions.